The level test checks that loading a level places the models and starts every engine. It does not check that each rival's engine loop is offset from the player's so that they don't play in lockstep. It also does not check that loading sets up the spark bursts' emitter height and orange colour. Both are audible or visible regressions that nothing would catch today, so the test should pin them down.

The test loads a level and, for each vehicle, asserts that its engine channel is playing and that its baseRate is 1.0. It also asserts that the approach radii differ between vehicles and that the race starts in Countdown. It says nothing about where each engine's sample position starts. If level loading stopped staggering them, every engine loop would be in phase and sound like one drone. It also leaves untouched the spark effect that loading configures. Inside the existing per-vehicle loop I want to compare each channel's samples with the player's (vehicles[0]) channel and expect an offset of 5 per vehicle index. That ties the stagger to the index rather than only requiring the values to differ. Vehicle 0 trivially compares with itself at offset zero, which is harmless.

For the sparks, I'd include the sparks header and assert after the level loads. The checks are that the emitter y is 1.0, one unit above the road, and that colour components 0 and 1 are 1.0 and 0.5, which is orange. I'd leave colour[2] unchecked, because I am not sure of the blue value. Exact float equality works here because these are probably assigned constants, not computed values. Whether loadLevel is really what sets these fields, rather than some earlier initialisation, still needs a look.